The window caption is fixed Japanese text. It shows the program name, the date, the weekday and the time, and the program name and weekday names are hard-coded. Users running the calculator in another language still see them in Japanese. The caption's title and weekday names should be translatable like the rest of the interface, and the caption's layout should not change.

Right now weekdayText returns a plain Japanese weekday name from a seven-entry table. The index is wrapped so that negative or oversized day numbers still land in range. captionText glues the literal program name "ぽてこ電卓２" onto the date, weekday and time, with two blanks at each joint. A translation tool has nothing marked to pick up, and the caption can only come out in Japanese. I want this clock code to stay free of Qt, so I don't call tr here. I mark the seven weekday names with POTEDEN_TR_NOOP under a "CaptionClock" context. The strings stay the same as now, so weekdayText still returns the Japanese source text. The form then translates that source text by its context when it loads.

The program name moves out of captionText. Instead, the caller passes the title in, already translated, and captionText keeps only the joining with its two-blank separators. That means the header needs a marked title constant and the context name, and FormMain's Form_Load and Timer1_Timer have to pass translated text. A test should check that captionText joins its four parts with exactly two blanks each. It should also check that weekdayText still wraps negative and large day numbers to the right name, with every entry returning its Japanese source string.